When a project file is received for opening (with or without a project already open, with or without an argument, or with a file of another type), the window goes through more steps than it needs. The reception test expects a step count two higher than it should in every case. The wanted outcome is that reception reaches the same end state with two fewer steps. The test should also confirm that the project opened is exactly the one written to "nouveau.gbx".

The reception test in BancFenetre writes Aile(15) to "nouveau.gbx" and sometimes opens Aile(10) first. It queues a ReponseMessage and then checks how many questions were asked and the value tracked as pointsE. The expected pointsE values are 31 and 21 today, depending on the row. The exact meaning of pointsE is unclear to me; it is probably a counter of passes through some execution point during reception. The reception path elsewhere is changing so that two of those passes disappear. I expect every row to drop by exactly two: 31 becomes 29 and 21 becomes 19. That includes "sans projet en cours", "sans argument" and "autre fichier". The question counts stay as they are (1 for "non" and "annuler", 0 otherwise), because the prompting logic is not meant to change.

I am also keeping the written project in a local DonneesProjet named nouveau instead of passing Aile(15) inline to EcrireProjet. That way the test can later compare what the window actually loads against the data that was saved, rather than relying only on counts. The comparison should pin down that the received file is opened unchanged in the rows where it gets opened. In the rows where the user cancels or the file is of another type, the previously open project should still be in place. I still need to check the reception code to confirm the lower counts line up with the implementation.